The VPN system-mode test keeps its own copy of the code that reads the engine's pid from the helper's state folder. The copy assumes the file holds only the pid, and the helper's state layout is changing. This test should keep finding and killing the right engine process.

This test has a local enginePid() in its anonymous namespace. It opens helperStateFolder() + "/engine.pid", trims the contents and parses them as one number. The kill-switch test uses it to SIGKILL the engine. The shared NetnsTopology support now works out the state folder from netd::netnsKey() inside the client namespace, where it used to use the inode of the client's file under /run/netns. It also reads engine.pid as space-separated fields and takes the first one, so the file probably carries more than the pid now. With the old parser, a file holding several fields would come back as 0, and the QVERIFY would fail.

I will delete the local helper and call the shared helperEnginePid() in both places, as the other netns tests and the benchmark do. Then the file format lives in one place. I should still check whether this file uses helperStateFolder() anywhere else, and whether the support header declares helperEnginePid. The test should still show that the pid is positive, that kill succeeds, and that vpn.blocked() turns true.